Startup takes longer than it should before the first window appears, and part of the delay is in the X11 setup of our own windows. Hiding a window from the taskbar and pager makes the program wait on the X server three times in a row just to look up the names it needs. Those lookups should cost a single round trip, so that startup on a slow or remote X connection is not held up. The window must still be kept off the taskbar and pager exactly as it is today.

Right now `atom` sends one `xcb_intern_atom` request and blocks straight away on `xcb_intern_atom_reply`. In `skipTaskbarAndPager` it runs once for `_NET_WM_STATE` and then once per skip state inside the loop. That is three full round trips to the X server, one after another. On a local display the cost is small, but over a network link each wait adds up. This sits on the startup path, and other work in the same effort is trimming that path too, such as loading images without asking plugins to guess the format.

XCB lets me send every request first and collect the replies afterwards. So I'll add a helper, `atoms`. It takes an initializer list of names, sends one intern request per name while keeping the cookies, then reads the replies in the same order. Each reply goes into the same `unique_ptr` with `std::free` that the code uses now, and a failed lookup becomes `XCB_ATOM_NONE` just as it does today. `atom` becomes a one-name call to `atoms` that takes the front result, so other callers keep working unchanged. `skipTaskbarAndPager` asks for all three names in one call. It still reads the existing state list through `property`, and it still adds each skip state only if that state is missing, so no duplicates appear.

A failed lookup is the edge case to watch. Today an unanswered reply gives `XCB_ATOM_NONE`, and that value would be appended to the states list; that stays as it is. Results must line up with the order of the names, because I index them by position. A test should check three things:
- `atoms` returns one atom per name, in order, and matches what `atom` returns for each name.
- After `skipTaskbarAndPager` runs, `_NET_WM_STATE` contains both skip atoms exactly once.
- Any states the window already had are kept.